Form fields across the app have fixed pixel minimum heights such as 32, 34, 40 and 44, and these vary from view to view. With a larger system font the fields crowd their text. Field heights should follow the app's font, be consistent across forms, and never fall below what the style needs.

Today each view sets its own minimum height. The asset forms use 32. The budget form, date picker and prompted fields use 34. The entry form uses 40, and the smart-entry sentence and its button use 44. These figures don't scale with the font, so under a larger font or DPI setting the fields look cramped, and the forms drift apart in look. I want one helper in the shared form-widgets header that takes a height in lines of text and turns it into a minimum height. I'll add named line counts: a default for ordinary fields, a taller one for the entry row, and a tallest one for the sentence. Every hard-coded height gets replaced with a call to the helper.

I'll measure with QApplication::font(field) rather than the field's own font. That way the amount field, which has its own large font, still counts the forms' lines and doesn't balloon. Since it only sets a minimum, the style's size hint still wins when it is larger. A test should check that the height tracks the application font, and that the amount field matches the date field beside it. The same work reduces the sheet sizes to fewer kinds, so the callers of the removed SheetSize values need updating.